When a thumbnail cannot be made, the resulting error often does not say which picture caused it. A failure while turning the sampled bits into a picture, or running out of memory there, reaches the gallery run without the picture's path. Every such fault should name the picture, so a run that keeps going can list each skipped picture with its own reason.

Today Get_Thrumbal calls SampleThumbnail, then ShowThumbBits, Picture2.PictureFromImage and cDib.CreateFromPicture, then WriteJPEGFile. The sampler's own steps are being made to attach the file name to their faults. The three display and DIB steps in between still let a Fault or std::bad_alloc escape with no path. The gallery run now records skipped pictures as faults that name the picture, so an unnamed fault from these steps would leave an entry with no picture in it. I wrap those three calls in a small local helper, the same one the sampler uses. It rethrows a Fault through Naming(path) and turns bad_alloc into Fault::OutOfMemory named the same way. Per its comment, a fault that already names a file of its own keeps that name; I still need to check that Naming really behaves like that.

I don't wrap the whole function. SampleThumbnail already names its faults, and its size fault is about lSize rather than the picture. A failed WriteJPEGFile is reported by the writer itself, and DoEvents has nothing to do with the picture. I also need to include <new> for std::bad_alloc. Tests should check three things: a fault thrown from CreateFromPicture carries strFileName; an allocation failure there becomes OutOfMemory naming the picture; and a fault that already names another file is left unchanged.